Setting a key on a connection string goes wrong when the string's last value opens a quote and never closes it, as in "Data Source='a;b". The new key and value are appended inside that unclosed quote, so they become part of the previous value. Reading the key back then fails, and a password set this way is not hidden when the string is masked. Setting a key should work on such strings: the new value should read back and be masked like any other, and the earlier value should read the same as before.

Today SetValue trims the string, adds a ";" if the string does not already end with one, quotes the new value and looks for the key. ValueEnd scans a quoted value to its closing quote, treating a doubled quote as one character. When there is no closing quote, the scan runs off the end and the value ends at the end of the string. So anything appended after an unclosed quote is read as part of that value. "Data Source='a;b" plus ";User ID=u;" becomes one long Data Source, and the user ID is never found on its own. For Password this is worse, because the masking routine also never sees a separate password to hide.

The least intrusive fix is to close the dangling quote with the same character before appending. The quoted content stays the same, so the old value should read as it did. I could refuse such strings or rewrite the last value, but either would change what callers get back for keys they never touched. To know which quote is open, I walk the key/value pairs the way the readers do. A segment whose ";" comes before any "=" is skipped. Each value is ended with ValueEnd, and if the last one is open I return its quote character. For that, ValueEnd needs to report "open" separately from "quoted". I'll pull the quote scan out into its own helper that returns npos when the quote never closes. ValueEnd still returns the string's end in that case, which is what it returned before, so existing callers see no change.

Some edge cases matter. The opening quote may be preceded by blanks, and ValueEnd already skips those. The value can end in a doubled quote, as in Data Source="a"", which is still open, because the doubled quote stands for one. There can be a lone quote with nothing after it, "x='". Double and single quotes must each close with their own character. A non-ASCII byte inside the open value must come through unchanged.

The tests should pin down the exact output for a double-quoted and a single-quoted open value. For each open form, they should check that the password set after it reads back and that the masked string does not contain it. They should also check that the open Data Source reads the same before and after a password is set.